The platform input and window layer still speaks in Win32 terms: key states come back as a 16-bit value with magic bits 0x8000 and 1, and the quit, message and window-class calls carry Win32 names. The interface should say plainly what it means, so callers and tests stop depending on bit layouts that belong to another platform.

Today this file has a `registerWindowClass` wrapper that only returns `platformInit()`, and `mainWindowProc` answers `MESSAGE_CLOSE` with `postQuitMessage(0)`. The input header is being redone so that `peekMessage`, `postQuitMessage` and `getAsyncKeyState` become `inputNextMessage`, `inputPostQuit` and `inputKeyState`, with a `KeyState` struct holding `held` and `pressed`. Callers must follow. Here that means the close handler calls `inputPostQuit(0)`. The wrapper goes away, and its declaration comes out of the dialog header. Whoever called `registerWindowClass` should call `platformInit()` directly. The session code is probably that caller, and it still needs a look.

I choose real renames over keeping the old names as aliases, so nothing keeps pointing readers back to Win32. The `held` helper in the scene code now reads `.held` instead of masking with 0x8000. The escape key, code 27, also moves to `inputPostQuit`. The input test should still check that a tap between two queries shows as pressed only once, and that the sequence of held and pressed states stays the same as before.